When one drawing asks Cairo for something it cannot represent, the Cairo context enters its error state, and every later drawing in the frame is silently lost. One bad layer blanks the whole frame. Drawing should be able to continue after such a failure. Pixels drawn before the failure should be kept. Saved states should still unwind correctly. Image snapshots and flushes should keep reaching the real target surface even when a context in the chain has failed.

Today makeImage, finishImage and flush find the pixels by calling cairo_get_target on targetContext(), which is the front of outerContexts_ or cairo_ itself. Once a context is in its error state, cairo_get_target no longer returns its real surface, so anything read back from a failed context is lost. popGroup has the same problem when it wraps a failed group's target in a pattern. To recover from a failure, I plan to replace the broken context with a fresh one on the same surface. That only works if I still know which surface each context drew into. So I will keep a surfaces_ vector that parallels the context chain, with the target's surface first and the surface of cairo_ last. The constructor seeds it with cairo_get_target of the incoming context, pushGroup appends the group's surface, and popGroup takes a reference to the last entry before popping it.

With that vector in place, targetContext() has no use left. I will remove it and read surfaces_.front() in makeImage, finishImage and flush. Clips also need recording per state, in device space, so a fresh context can reapply them. That is why clip, clipToRect and clipToNothing will go through one helper. A test should force a context into error partway through drawing, then check that earlier pixels survive in makeImage and finishImage, and that later layers still draw after recovery.